Shows cannot fade the picture: there is no effect a script can name to dim the screen in or out over the other effects. Add a fade effect the script can call by the name "Fade". It should sit above every effect except WhiteBlend. Adding it must not change how any existing effect name resolves.

The catalog holds one EffectCreatorOf member per effect kind. Constructing each member registers its name, layer type and parameters with gFxProcessor, so scripts find effects by name through FindEffect. A Fade effect probably already exists under effects/Fade, but no catalog member registers it, so a script naming "Fade" gets nothing. I'll include its header and add a `fade` member. I'm putting it after screenClearer, after the show's own effects. "Fade" is a new name, so none of the existing lookups can land on it, and I'm leaving a comment saying so.

The tests need to pin this down. "Fade" should resolve with layer type 3 and value 20050, which puts it over everything but WhiteBlend. The registry count should now read 24. Since effects can now list live parameters, I also want a check across every registered effect. No parameter name may appear inside another of the same effect's names, ignoring case, because the reader matches substrings. Every live parameter must also be a named parameter with low < high.